The fisheye-correction commands, such as VC_SetCorrectionType, VC_FishEyePTZ, the presets, cruise, scan, listener and box-list calls, are not implemented in the video control library. Callers get a "not implemented" error back. Each command should act on the fisheye correction of the sub-window it names, or the selected one, and report which window that was.

The library header declares one handler per kind of behaviour, for example drawing templated on a DrawingBoard member and disableZoom, and maps command names to them. Nothing maps the fisheye commands, so they fall through to the not-implemented refusal. The existing test uses video.setCorrectionType as its not-implemented example, so it has to move to a command that is still missing, such as video.SRPTZ. I add a forward declaration of FisheyeControl and a fisheye template modelled on drawing. It calls the member on video.fisheye(index) and inserts wndIndex into the result.

Query members are const, so their pointer-to-member type differs and the non-const template won't bind them. That needs a twin, fisheyeQuery. Clearing boxes is different: it covers every sub-window rather than one, so it gets its own plain handler. That handler loops over fisheyeControls() and returns notInitialised when no PlayerVideo exists. Tests should check that wndIndex comes back and that the swapped not-implemented row still gives code 8.